The first-frame benchmark holds three near-identical loops: the POSIX writer, the POSIX writer driven through render() with a GstSample, and the System V writer. Each one repeats the buffer removal, the open, the timing and the bookkeeping. The file also has its own random frame generator, builds and frees a GStreamer sample by hand, and writes out the usual benchmark main. The other benchmarks and tools repeat the same helpers. I want the duplication gone and the shared pieces shared. The measured figures must stay comparable with earlier results, including what the System V copy time has always included.

Today each of the three first-frame benchmarks runs its own loop. The loop removes the named buffer, then constructs a writer with `ipc::read_write`, `width` and `height`. It timestamps the open, copies the frame, timestamps again, publishes, and pushes the microsecond figures into `step_times`. Only the middle steps differ. POSIX does a raw memcpy into `get_write_address()` and then `release_write_sem()`. System V grabs the write semaphore before its memcpy. The render variant calls `render(sample, writer, 0, 0, width)`, which copies and publishes in one call, and it records no publish time. The render variant also has no `is_valid()` check, which the other two have.

The cause is plain copy-and-paste. Every writer type exposes the same static `remove` and the same constructor, so the loop can become a template over the buffer type. The differing parts become two callables, one for the copy and one for the publish. I'll name it `first_frames<Buffer>(state, steps, copy, publish)`. It keeps the existing timestamps and the `SetIterationTime` value. On top of it, a `copy_then_publish<Buffer>` helper sets up the pixels and calls `steps.report`, and the plain POSIX and System V benchmarks each shrink to one line.

The comparability requirement comes down to the System V `grab_write_sem()`. It has always been inside the copy interval for System V but never for POSIX. Inside the shared copy lambda, an `if constexpr` on `std::is_same_v<Buffer, sysv_double_buffer::sysv_double_buffer_t>` keeps that asymmetry on purpose. I'll add a comment saying the grab only checks validity and stays there so the System V numbers still compare with earlier ones. I considered adding a grab to POSIX too, but that would move the POSIX copy figure.

The render variant passes a lambda that calls render on a shared `frame_sample`, plus an empty publish lambda. As a result its publish interval is measured but near zero. `copy_us` then still holds the open-to-render span, the way the old `opened`-to-`published` did, because publishing is part of render. It keeps its own counters, `open_us` and `first_render_us`, and does not call `report`, so its output names stay the same. One edge case changes: it now gains the `is_valid()` check and skips with an error if creation fails. Before, it would have rendered into an invalid writer, so the new behaviour is better. The seed stays 7 through `zorvbench::random_frame(frame_bytes, 7)`, so the frame contents should match what the local mt19937 generator produced, as long as the shared helper uses the same generator. I need to check that.

Beyond this file, the shared `frame_sample.h` has to own the GstBuffer, caps and sample, and unref them in its destructor. That replaces the three manual unrefs. `bench_main.h` has to provide `run_benchmarks`, and it must still do the library init that `zorvgstlib_init` did, plus Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown. The logger being switched off stays in this file's main, before that call. The `<zorvgst/zorvgst.h>` include gives way to `render.h`. The `<random>` include goes, and `<type_traits>` comes in. The other benchmark and the profiler move to the same helpers.

To test this, I'll run the benchmark and check three things. Each of the three benchmarks still reports its counters under the same names. No shared-memory object with the `zorvbench_<pid>_first_frame_buffer` name is left behind afterwards. The medians land in the same range as before, and System V's copy figure still includes its grab.